The run-changes save command (SaveRunChanges, which saves reading fronts to an *.edges file) has its user-visible Russian texts hard-coded: the "nothing to save" notice, the file-dialog filter name, the error on a failed write and the info line after saving. They cannot be translated, so the program shows Russian here even when it runs in another language. These texts should be translatable, as the program's other file commands are being made.

Today SaveRunChanges builds every message from a Russian literal. The filter label passed to dialogs.SaveFile is a literal. The error and info texts are glued together with operator+ around error.what() and ShortFileName(path). Concatenation is what blocks translation. A translator gets only fragments and cannot move the inserted name or reason to where their language needs it.

I'll route each text through the project's translation helper Tr under a "FileCommands" context, matching MayReplace and FileCommands::Save, which sit in the same area. I'll turn the concatenations into whole sentences with %1 placeholders filled by Fill, so each message is one translatable unit. I'm not putting the filter in a static constant. A constant would be built before any language is chosen, so I build the filter list at the call instead, as the report filters are now. The Russian source texts stay exactly as they are, so output in Russian shouldn't change.

A test should check that the failure and success messages still read "Фронты чтения не сохранены. <reason>" and "Фронты чтения в: <name>" with the placeholder filled, and that an empty changes set still only sets the info text and opens no dialog.